Our verifier refuses XAdES containers as soon as they hold more than one document or more than one "signatures*.xml" file. It shows "Le firme XML su più documenti di un contenitore, o in più file, non sono ancora verificate da questo programma." Real ASiC-E packages often have a main document plus attachments, or several signature files, so users cannot check them at all.

The verifier should read every XML signature file in such a container and check each signature against the container files it actually references. It should then list each document together with the people who signed it.

Today analyse_container sends anything without an ASiCManifest to analyse_simple_container. That function picks up "META-INF/signature.p7s", at most one "signatures*.xml" file, and "META-INF/timestamp.tst". It fails with xml_several_documents_text if there is more than one XML signature file and no CAdES file, or if an XML signature sits beside more than one data object. When it does proceed, it treats the XML signature as a detached signature over that single document and stamps every matching signature as covering just that document name. The model of "one signature file over one document" is the cause. XAdES in ASiC-E signs files by URI relative to the container root, and different signatures can cover different subsets.

I want a separate path rather than stretching analyse_simple_container. The condition in analyse_container becomes: manifest first, as now; else, if there is no signature.p7s and at least one signatures*.xml, take the XAdES route; else the simple one. That keeps the existing precedence, where a CAdES file wins over XML files. The simple path then only deals with CAdES or a bare time stamp. Its XML branches, the Xml_signature decoder choice and the now-dead message constant can go.

The new analyse_xades_container sorts the signature files by name so the signer order is deterministic. For each file, it records the file in _container_checked, refuses an empty file with Xml_text_unreadable, and loads the bytes into info.file_data. It then hands an Xml_signature the container's entries through set_container_files before decode_envelope. The decoder resolves each reference against those entries. After decoding, I take each signature in turn, select_signature(n), and, if it matches, set its covers from covered_files(). A single shared digest budget, Xml_container_digest_budget, is passed into each decoder and reduced by container_bytes_digested(). This stops many signature files each hashing large attachments from multiplying the work. The std::min guards against underflow.

Time stamps need care. decode_envelope appends to info.timestamps with signer indices local to that file. Once signatures from several files are concatenated into one list, any non-Document-scope time stamp added during this file must have its signer shifted by the count already collected. I record info.timestamps.size() before decoding to know where this file's time stamps start.

Other edge cases follow. If _status becomes Error during a file, I stop. If the signatures were never assigned, I fail with a plain message. If no file yields any signature, I fail with no_signature_text. The final envelope takes the single data object's name and bytes as content when there is exactly one. With several data objects, content is marked unavailable and the files are listed through each signature's covers. The header needs the declaration, and Xml_signature needs the container-file mode; that is being added alongside.

A test should build an ASiC-E with two signatures in one signatures file, the second covering only an attachment. It should check that both signers are read, that the listing has two entries, and that the main document's label names only the first signer while the attachment's names both. A case with two signature files would pin down the order and the time stamp signer offset. Checks for an empty signature file and for a reference to a missing container file are also worth adding.